The probability functions give wrong answers or misbehave at the ends of the number range. A Poisson or binomial mass whose mean sits near the smallest representable value comes out wrong, because an intermediate ratio leaves the range. A Poisson mass with an enormous k should be 0. The cumulative Poisson and binomial sums lose accuracy over long tails, as rounding piles up across many terms. Rounding to exactly the last kept digit returns the raw value instead of that decimal. Every case should give its true value and still finish promptly near the largest allowed means.

Deviance computes x ln(x/M) less the difference for the saddle-point mass. When M is near the bottom of the range, say 1E-4940, and x is 1, the quotient x/M overflows before the logarithm can tame it. Writing it as ln x − ln M keeps each piece finite. The cost is a possible cancellation between two logarithms, but PairLog works in hi/lo pairs, so I expect the loss to be small. I would rather pay that than special-case the quotient. Cases like poisson(1;1E-4925) and binomial(1;2;1E-4925) should come out as m e^-m and 2p(1−p).

PoissonMass with k beyond 1E4000 runs into the same trouble through k ln(k/m). When k is also more than 100 times m, ln P(k) < k(1 − ln(k/m)) is hopelessly negative, so returning 0 first is exact enough and stays clear of the overflow. With m no larger than the 1E4000 cap the argument checks put on the mean, poisson(1E4925;1) falls in this case.

The cumulative functions today run four nearly identical loops. Each takes the mass at k or k+1 and then multiplies by a one-step ratio while term > sum·2^-70. Plain summation and a recurrence that is never refreshed both drift. Near a mean of 1E9 the tail spans on the order of ten times √m terms, and the error compounds over all of them. I want one helper, TailSum, in place of the four loops. It walks from `first` in steps of +1 or −1 towards `last`. It adds with compensation, and every 64th term it recomputes from the exact mass so the recurrence errors stay bounded. It stops when a term no longer counts, or when it is 0 or NaN, or when the index passes `last`. Giving it a bound (0 or n for the binomial, k+1+2^62 for the Poisson upper tail) means the loop always ends, even where stepping an index by one no longer changes it. In the Poisson upper tail with k around 1E20, the first mass is 0 and the sum ends at once, giving 1.

For the binomial I also want to correct the step ratio. q = 1 − p is rounded, and qMiss = (1 − q) − p is its miss, so the true complement is q + qMiss. The lower tail's q/p gets multiplied by 1 + qMiss/q and the upper tail's p/q by 1 − qMiss/q. The upper tail now multiplies by p/q rather than dividing by q/p, so a tiny p no longer makes a huge intermediate ratio. I need the recurrences written in terms of the current index i: P(i) = P(i+1)(i+1)/(n−i)·q/p going down, and P(i) = P(i−1)(n−i+1)/i·p/q going up. The Poisson ones become (i+1)/m going down and m/i going up. These have to agree with how TailSum passes i.

RoundDecimal returns x whenever keep ≥ digits.size(). When keep equals the size exactly, the caller asked for precisely the digits we hold, so the decimal itself should be returned, not the untouched binary value. I'll return early only for keep > size, and guard the look at digits[keep] with keep < size so rounding up never reads past the end.

Tests should pin the tiny-mean masses to within a few units in the last place. They should check that poisson(1E4925;1) is 0, binomialac(0;1;1E-4935) is 1 and poissonac(1E20;5) is 1. They should also check that poissonac(1E9;1E9) and binomialac(600000000;2000000000;0.3) finish near 0.5. The argument checks that cap the Poisson mean at 1E4000 and the cumulative at 1E9 belong with this, as does the normal's far-out shortcut, so these inputs never reach the sums.